The dialog caption test checks each dialog at the default font and at a smaller one, and only for texts cut short by their own widget or by their parent. Two things slip through. When the user runs a larger font, captions grow but the fixed pixel layouts do not. Sibling controls can also come to sit on top of one another, so that one hides the other's text, and the test never notices. I want the test to run the dialogs at a larger font as well, and to report any two text-showing sibling controls whose text areas overlap, naming both.

Right now CutTexts walks the root and all its descendants and flags only a widget that reaches out of its parent, plus whatever further own-room checks follow. It never compares siblings with each other. The suite is instantiated for the "default" and "small" font cases only. With a large font, a label laid out at a fixed position can run into the combo or spin box placed after it, and neither one is cut by its parent, so nothing fails. The form helpers are being changed to scale their drawn lengths by font height, and the test has to prove that this holds at a bigger font. So I add a "large" case at 1.5 next to the other two.

For the overlap check I need a text extent per widget, not its full geometry. A QLabel made by adjustSize or by move can be much wider than its text, and its empty tail may harmlessly sit under the control beside it. So for a plain label I take the lesser of its width and the text's horizontal advance plus twice its margin. Word-wrapped, framed or empty-text labels fall back to their geometry. Buttons with text, line edits, combo boxes and group boxes use their geometry. Anything else counts as empty and is skipped, so paint boxes and containers with no text of their own do not raise false alarms.

I compare only siblings under the same parent, because nested widgets overlap by design. I compare each unordered pair once by ordering the pointers (v <= w skips). I skip hidden widgets and windows, which also keeps the parent lookup off top-level widgets. Each report names both objectNames and class names, so a failure shows which pair to move. It needs the QComboBox include. The test should fail if any dialog at any of the three fonts has overlapping text areas between siblings.